The source no longer matches the project's formatting rules. In this benchmark program, a wrapped boolean condition puts `&&` at the end of the line rather than at the start of the continuation. A long `printf` call also breaks its arguments differently from how the formatter lays them out. Reformat it so the formatter check passes cleanly and reviews show no formatting noise. Behaviour must not change.

This is a formatting pass across the tree, probably after the formatter settings changed, and this file is one of the places that drifted. In `runQueue`, the `done` lambda wraps its condition with `&&` trailing the first line. The other files now put binary operators at the start of the continuation line, so this one should too. In `main`, the summary `printf` breaks right after the format string. The formatter wants to pack `cap.c_str()` onto the first line and carry the remaining arguments to the next. Both edits only change whitespace and line breaks. The tokens stay the same, so short-circuit order, the `600000` wait passed to `QTest::qWaitFor`, and the printed text are all unchanged.

I am not hand-tuning any layout here. The point is to match the formatter's output exactly, so the check becomes clean and stays clean. The other files change in the same run: include order, single-line short functions, and operator placement. There is nothing new to test. A build plus a clean formatter check is enough, and the benchmark output should be byte-identical.